When the parallel port's device has failed, or another output holds the coil code, or the step/dir pulses cannot be kept at the needed speed, a turn asked for from the window, rotctld or the web API is still admitted. It then ends as "stopped by a switch or the limit". The user gets told again on every attempt, and rotctld even answers success with no turn behind it. The port's inability should refuse the turn up front, like other refusals. Its record should say why, and the user should be told once. Remote clients should get a proper error: an I/O error for rotctld and service-unavailable for the web API.

Today the port check lives only in pulsesKept, which runs once a move is already under way. It checks whether the LPT is still driven, then CoilCodeProblem, then PulsesKept for the shortest delay the move may ask for. On any failure it calls tellNotTurned and returns false. Refuses knows nothing of this, so callers that ask first, such as the rotator server, the VNA mover and the web API, see no refusal and go ahead. The turn's record then finishes through finishRecord as Stopped, with stoppedBy falling back to "a switch or the limit", which is wrong. The failure is a property of the output, so it belongs at the door.

I'll pull the three checks into a const outputProblem(shortestDelayMs) that returns the reason or an empty string. Refuses can then call it with the delay the request implies: its own delayMs or the set step delay, or the ramp's fastest when SpeedModulate is on and the ramp is AsSet. It returns a new Why::OutputUnable carrying that text. pulsesKept keeps its role as the late check for cases Refuses cannot foresee, such as the overlay limit or a device that fails mid-session. It shares outputProblem, and when it fails it also stores the refusal on recording_. That lets finishRecord mark a zero-step run as Refused, and a partial one as stopped by "the port". refuseRate becomes a plain rateProblem returning text, so stepLoop and slowRunEnded call tellNotTurned(rateProblem(...)) themselves.

I want to tell the user exactly once, not at every refused turn. TurnTo treats any non-Transmitting refusal as final. For OutputUnable it must call tellNotTurned before finishing the record, and TellRefusal must do the same, because the other refusal kinds never produced a message. Outside consumers need updates too. The rotator server maps OutputUnable to RotctldIoError, the web API answers 503, and the VNA mover reports it as Refused alongside BeyondLimits.

The test should let a few writes reach the motor and then fail the device. The first turn should end Stopped after four steps. Refuses should then give OutputUnable. A second TurnTo should be Refused, with a record of zero steps, an empty stoppedBy and refusal text mentioning "no longer driven". Exactly one platform message should exist, equal to that text, and another attempt must not add a message or move the counter. On the rotctld side, "P 90 0" should answer RPRT -6 and record OutputUnable.